Large graphs cost too much memory and search time, because every search walks on the full float vectors or their byte copies, and every stored float sits in memory once the graph is loaded. When a graph is built with quantization, searches should walk on compact codes and score only their final candidates on the real floats, so results stay exact in order and distance. A graph loaded from disk should also be able to leave its floats in the file instead of copying them all in. Slots appended after such a load still need to work.

Today the Graph header holds every vector in a ChunkedVectors, and vector(slot) reads straight from it. The only cheaper form a walk can use is ByteRows, the byte copies kept when every value is a whole byte. A Query carries the floats and, sometimes, those bytes. nearest() turns the layer search's Scored list into (ext_id, distance) pairs and trusts the distances it is given. So the beam search and the greedy descent read full-width rows every time, and a loaded graph holds all its floats in memory.

I want two things. First, when params.quantize is not None, the graph keeps a CodedRows next to the other per-slot storage and pushes each vector into it on append and on load. Searches build a walk query with coded_query, and the walk then scores codes only. Second, from_record can take a mapping, and then the floats stay in the file behind a MappedVectors. In that case vector(slot) has to pick its source by slot number: slots below mapped_.count() read the mapping, and later slots read vectors_ at slot minus the mapped count. A comment on vectors_ says it now holds only the slots after the mapped ones, and maps_vectors() lets callers ask which mode the graph is in.

A walk on codes yields estimated distances, so nearest() can no longer just copy them. I change its signature to take both the float query and the walk query. When walk.code is set, it scores every found slot again on the floats, against the original query, before taking the k nearest. The other shape the code suggests, having the walk itself score on floats at the end, would push the code/float split into every layer routine. Keeping the rescoring in nearest() keeps search and search_filtered symmetric. scan_allowed still gets the float query, because it scores exactly anyway. One edge case is that found may now be out of order after rescoring, so the k nearest must be re-sorted, not taken as a prefix.

In the layer code, the walk's choice of rows gains a third case, CodedRow, chosen when query.code is non-null. Each row kind reports its own row width for prefetching, so prefetch_rest takes a void pointer and a byte count. The header exposes walks_codes(), code_row() and walk_coder() for that. The thread scratch holds the WalkQuery so that no search allocates one. The Mark used by the undo log must also record the codes' length, so that a rollback trims CodedRows with the rest.

When the graph is mapped, from_record ends the byte rows, since copies would bring back into memory what the mapping is meant to leave on disk. Codes are still built from vector(s) for each mapped slot. Byte rows are only kept when quantize is None, so the two walk forms never both apply.

Tests should pin down several things. A quantized search returns the same ids and exact float distances as the rescoring implies. A filtered search behaves the same way. A mapped load answers like an in-memory load. Appending after a mapped load, then searching and rolling back, should address slots across the mapped/in-memory boundary correctly.